The windowless run (demo, replay of a log, or live acquisition on a given port) still goes through blocking calls: a loop that opens the port and reads until it ends, or a replay loop, with waits that sleep the thread and pump events by hand now and then. The window no longer works this way. It now starts the acquisition and lets it run on its own events. The headless path should drive the same event-based acquisition. Interruption signals and the maximum duration must still stop it, and it must keep behaving as before.

Right now execute_sans_fenetre runs the acquisition by calling ouvre_com_et_acquiert for both the demo and the port cases. That call only returns when the loop is over. Replay goes through ::rejoue on a stack-allocated TSource_fichier_relecture, or through rejoue_lignes on the lines already read. For demo and replay, programme.attente is set to a no-op so the loop does not sleep. Signals and the duration limit only get noticed because TRapport_execution::traite_evenements calls processEvents every 20 ms from inside that loop. The disk-retry path at the end is also blocking: it does a QThread::msleep(100) and a processEvents by hand on each pass.

The window has moved to a session object. It starts the acquisition, returns, and lets the port reader deliver lines through signals. So the blocking entry points and the manual pumping in traite_evenements are going away. The headless runner has to use the same TSession or it has nothing left to call. I build one TSession on programme and rapport and use demarre() for demo and port, and rejoue() for replay. Since the run here has to finish before the graphs and the report are written, I wait in a local QEventLoop that quits on TSession::terminee. I check en_cours() first, because the session may have ended synchronously, and without that check the loop would never quit. For the demo I set pas_demo_ms to 0 in place of the old no-op attente, so it still runs as fast as it can on the simulated clock.

Stop conditions can no longer rely on processEvents being called from inside the loop. I move the signal and duration check into TRapport_execution::controle_arret and connect it to the session's veille signal, so it runs at each beat. I could have added a separate QTimer to poll signal_recu, but tying the check to the session's beat stops the acquisition at a point where it is coherent, the same way the old loop did.

Replay takes ownership of its source now, so relecture becomes a unique_ptr that I move into session.rejoue. The already-read lines get wrapped in a TSource_lignes_relues built from lignes_relues and programme.etat. The ErreurConversion catch stays around the rejoue call. I still need to check whether that error can be thrown later from inside the event loop instead of at setup. If it can, the catch would miss it.

On the live port, a failed demarre() still returns 1, and fin_anormale is still worked out from an empty raison_arret. ferme_com becomes session.ferme_com(). The disk-wait loop turns into a QTimer firing every 100 ms inside its own QEventLoop. It quits on a signal, on the deadline, or on a successful rattrape. When attente_disque is 0 I give the timer an interval of 0, so it fires at once, sees the deadline already passed and quits; the fallback rattrape after the loop still runs. The includes for boucle_lignes, lance_acquisition, ouverture_com and QThread go, and QEventLoop, QTimer and session.h come in.

For tests, I want the following pinned down. A headless demo with a duration stops with the reason "durée". A signal during a port run stops with "interrompu". A replay of a file, and a replay of the lines already read, each produce the same points as before. A session that finishes before the wait starts does not hang. A zero disk wait falls through to the emergency write without blocking.